Extraction writes each entry's output windows on a second thread while the decoder moves on. That brings a lot of weight for what it gives: a running CRC that is only final once the writes settle, a drain that must happen on every failure path before the output stream goes away, and a failure that can surface at a window other than the one being written. I want every window written, and its CRC taken, on the extracting thread before the next one is decoded. Write failures should surface at the window that failed, and the event order and thread guarantees must stay as they are.

Today `BeginEntry` sets `write_behind_` from the caller's `WriteBehind` flag, but only when the entry is not read ahead. `ExtractEntry` passes true through `ExtractData`. In that mode `FlushOutput` cannot ask the stream where it stands, because the stream may be busy. It uses `BytesWritten` for the bound check against `UncompressedSize` and passes the window to `writer_.HandOver`, which returns the next `OutputWindow` and folds the data into `Crc` later. `ExtractData` must then call `SettleOutput` once the decoder is done, to raise `ECantWriteUCF` and complete the CRC, and `DrainOutput` in its catch so that no write outlives the output stream. Member order matters as well: `writer_` sits before the buffers so that its worker ends first.

I am taking the whole mechanism out, not just defaulting the flag to false. A flag that is off by default still leaves `writer_`, its member-ordering constraint and the settle and drain calls in every exit path. `FlushOutput` goes back to one path: seek for the current position, throw `EBiggerThanUncompressed` past the declared size, write, throw `ECantWriteUCF` on a short write, then `CRCBuffer`. `Crc` is now current after each window, so its comment no longer needs the settle caveat. `ExtractData` loses its parameter, and the header declaration and its comment change with it. The write_behind include goes. Whether anything else still uses `TWriteBehind`, or whether its sources should leave the build, still needs checking.

For tests, the full-disk cases should still show that an entry failing in its first window, a later window or at close never passes as extracted, and that the run stops there. The multi-window events test should keep checking that events come on the caller's thread, in order, and that each file is whole and dated by its `OnEndUnZip`. Its name and comment should stop mentioning writing behind.